A station file's variables can only be marked with fixed conversion factors (POWER radiation in kW-hr/m^2/day) and a single humidity-in-percent flag. Beyond that, one unreadable cell in any column, such as tmax, fails the whole file. The wanted behaviour is for the reader to record the units each file states, and where each variable came from for messages. A bad non-precipitation column should cost only that variable, not the station.

Today StationRecord keeps a `factors` map of numerator/denominator pairs keyed by variable, plus `humidity_in_percent`. That covers only the POWER radiation case and percent humidity. A column header like "srad (W/m^2)" or a POWER header line stating a unit has nowhere to go. Any ReadError while reading a column propagates, so a "--" in a temperature column throws away the station's precipitation too. I'm replacing both fields with a `units` map of Unit values from measure_units.hpp. Units can then be described and converted in one place, and the weather side can report "tmp F" instead of applying bare ratios. I'm also adding `columns`, which holds the header text or field number for messages, and `refused`, which holds the variable and its reason.

Precipitation stays strict: its errors still fail the file. The readers must fill these maps, catch per-variable errors, and erase any partial values. WeatherInputs has to carry the units across as well. Tests should pin down that a bad tmax cell leaves pcp intact, that the refused reason names the line and column, and that a header's unit lands in `units`.